Several entry-point source files each keep their own copies of the exit statuses (failure, check-password, usage error) and their own helper that prints "velmora: ..." to standard error. These copies can drift apart. The exit codes and the error-line format should be defined once, so every command agrees on them.

In this file, the anonymous namespace defines FAILED as 1 and USAGE_ERROR as 64, plus a say() helper that writes "velmora: " and the message to std::cerr. Two sibling command files repeat the same definitions and also define CHECK_PASSWORD as 3. main repeats USAGE_ERROR as a bare constant and prints its own "velmora: " prefix. Nothing ties these together, so changing one status in one place would quietly split the program's behaviour. I'm putting the shared statuses and say() in a single header that every entry file includes. Main then refers to velmora::USAGE_ERROR. I'm leaving MISMATCH at 65 local here, because only this file uses it.

The new header needs to keep the exact values 1, 3 and 64 and the exact "velmora: " prefix, so scripts see no difference. Its contents have to live in namespace velmora and be inline or constexpr, so several translation units can include it without clashing. The local definitions have to go in the same step, or they conflict with the header inside velmora's anonymous namespace. Each file now calling say() probably still needs <iostream> and <string> through some include, which needs a check. A test should pin down the exit status for a bad command line (64) and the one-line stderr prefix on failures.